When the simulated device gets bytes it will not accept, such as a frame header that claims a length over the limit, its record line says why but leaves `content=` empty. Tests and anyone reading the record cannot see what actually arrived. The line should carry the hex of the received header next to the reason. The device should still close without replying.

Right now `read_request` handles an oversized length by setting only `request.note` and leaving `content` empty. `serve` then builds its own line for that case, "connection=N content= request=…", which copies the format of `record_line` by hand. I'll keep the 12-byte header in `request.content` on that path and update the `Request` comments so `content` means either the frame's content or the header of a rejected frame. I could add a separate raw-bytes field instead, but reusing `content` keeps the struct small. Both record paths then go through `record_line`. For that I'll add an overload that takes a caller-supplied summary and have the two-argument version delegate to it, so the line format lives in one place. The unframed path probably also needs a look, to confirm it fills `content` with the bytes it read.

After recording, `serve` still returns without answering whenever `note` is set, so there is still no reply. A test should send raw bytes, both an unframed 12-byte message and a header whose length is just over the limit. It should expect an empty reply and record lines that show the hex next to "unframed" and "oversized length=…". That needs a test helper that sends bytes without framing them.